The print settings dialog that is planned for the column grid needs to show how the first printed page will look while the user changes margins, fonts, orientation and headers. Today the grid's pages can only be painted onto a real paged printing device. A preview has to be drawn without a printer.

At present, PrintGridPages and CountGridPages take a QPagedPaintDevice. PageLayout stores that device and reads it for the page geometry. The new dialog holds a PrintPreview widget that has no printer to hand. It can supply a QImage whose size and resolution match the paper. The simplest route is to have PageLayout store a plain QPaintDevice. Its layout work probably needs only metrics that every paint device offers, though I still need to check that nothing in it calls paged-only API such as the page layout or newPage. The page loop in PrintGridPages can keep its QPagedPaintDevice. Building a second layout path just for the preview would let it drift away from real printing, so I am not doing that.

The header gets a forward declaration of QImage and a declaration of PaintGridPreview, which paints page 0 only. It fills the image white first, so the preview does not show leftover pixels from an earlier paint. A test should check that painting changes some pixels away from white, and that a grid with no rows does not crash.